Today `velmora-cli run --out BASE` only refuses with "this build cannot write the history files yet", so a run from the command line cannot leave the four history files that "Save" produces. It should write those same four files for the base name, naming each one as it goes. When a file cannot be written, it should say which one and exit with its own status. The value checks should also refuse with the editing window's own messages, word for word, including "too large", so that scripted runs and the window agree on both the files and the wording.

At present the command line reads its values into a `ModelEntries`, checks them with `checkEntries`, which supplies its own message (for 1e999 that is "The number \"1e999\" is too large."), and pushes them into the simulation with `applyEntries`. `runSteps` builds its own `Run`, calls `startUp` and applies the entries. `analyse` builds a `Run` too, but without `startUp`. `--out` is parsed only to be refused at the end, so nothing is ever written.

For the files to match what "Save" writes, the model has to reach the simulation the way the window's model does. So I will not write a second, command-line-only reader. I will switch to `EditEntries`, which holds the editing window's texts and defaults. Its `check()` returns a `BrokenRule`, and its `goBack(simulation)` does what "Go Back" does. `Run` gets a constructor that calls `startUp` and then `goBack`, so `analyse` and `run` start from the same state the main window is in. `EditEntries` keeps the whole matrix in `m1`, so the seven `--matrix` values have to land in their cells. Row by row in a 4×4 layout those are 0–3 for the fecundities, then 4, 9 and 14 for the survivals on the subdiagonal. The harvest field is called `Harvest1`. Its name is unclear, but it is the field to fill.

The messages come from a switch over `BrokenRule` that returns the window's sentences, odd wording included. That switch covers the new `TooLarge` case. The order of the rules is decided by `check()`, not by me. The tests should pin it down: a survival or N(0) rule is reported ahead of a number beyond a double, and an N(0) whose total overflows counts as too large.

The base name is decoded with `QFile::decodeName`, and the files' names are encoded back for printing. It is refused when empty ("needs a base name") or when it ends in '/'. In that second case the files would land in the folder as hidden names starting with "-", so the refusal suggests a name inside it. Because the base is checked on reading, a failure during writing can only concern a file. `writeHistoryFiles` probably returns the failed file and the reason. The files before that one stay written. Unless the failure was the last file (`Rates`), I add that the files after it were not written. The exit status is 1 (`kExitFailed`), on one line, with the reason flattened by `oneLine`. On success I print one "Wrote …" line per file. `runSteps` now only runs the steps, prints the table and leaves the history in `run`, so the table is out before any file is attempted.

The help needs restructuring. `run` has a third exit status, so the shared status paragraph moves out of `kValuesHelp` into a separate piece, and the `-h` line becomes its own piece too. `analyse` keeps the old status text. `run` gets its own status text and spells out the four file names with "BASE takes no ending". The value paragraph also gains the "too large" rule. The general help's `run` line mentions `--out`.

The tests should show that `run --out` in a temporary folder produces exactly the four files, with the same bytes that the window's save path writes for the same entries. They should show that an unwritable target fails, names the file and leaves only the earlier ones. And they should show that a refused command writes nothing, and that every refusal uses the editing window's words.